Setting VFW_VIDEO to a value that is neither "headless" nor "sdl", for example a typo like "sld", silently gives headless windows, and nobody is told. Worse, when "sdl" is asked for but no real window can be made (no display), the default screen still falls back to an in-memory window. The host then runs and shows nothing. A user who set VFW_VIDEO should learn once, through the normal report channel, when their setting is not understood. In sdl mode, a missing display should mean no default screen rather than an invisible one.

Right now requested_backend treats anything other than a case-insensitive "sdl" as Headless without a word. The only message is the one for sdl in a build without SDL2. That one goes straight to stderr through a std::once_flag, so it can never repeat, even when the value changes. Win_Default_Screen calls requested_backend only for that side effect and always builds a headless screen.

I want an unknown value reported, but VFW_VIDEO is read on every window lookup and every default-screen request, so a running engine would spam. A single once_flag per message isn't right either, because the setting can change between calls. So I'll keep a small static "last reported value" guarded by a mutex and report only when the value differs from the last one reported. Both messages, the unknown value and the build without SDL2, go through that helper and PC_Report, so they reach the user the same way the SDL failures now do. An explicit "headless" returns early and stays silent, as does an unset variable.

For Win_Default_Screen: if the backend resolves to Sdl, the SDL side has already reported why no window could be made, and a memory screen would hide that. So I'll return 0 there. The header comment has to say that 0 now also means sdl mode, and the backend description needs updating. Tests should pin down three things: an unknown value is reported again only when it differs from the last value reported, "headless" reports nothing, and in sdl mode Win_Default_Screen returns 0.